The Report Writer entry in the collection menus does nothing when chosen, so users cannot produce reports of their albums. Choosing it should open the report writer as a modal window over the main window, working on the albums in their current catalogue order.

In registerCollectionFeatures, Program binds each collection Feature to a lambda through mainWindow_->setFeature. The feature just before this one returns MainWindow::DetailViewRequest::ReportWriter or None, depending on what its dialog returns. Feature::ReportWriter itself has no handler, so the menu command has nothing to run. I plan to register one that calls reports::ui::ReportWriterDialog::showModal and parents it to mainWindow_.get().

The dialog needs state_.programDir, *prompter_ and desktop_, plus two callbacks. One is a page opener that sends a page name to mainWindow_->openPage, used for help. The other wraps a step in withGridsDetached, so long operations run with the grids detached, as elsewhere in this class. I pass catalogue_->albums().order() so the report follows the order the user sees in the grid, not the raw storage order. I also include the report_writer_dialog header. A test should check that triggering Feature::ReportWriter opens a modal dialog that receives albums in that order.